When a preferences suite fails to save, the failure reaches only that suite's diagnostics and stderr. A program that is about to report success cannot ask which suite files of its data directory hold something other than what this run set. Today the only way is to keep every handle and check each one. Without that answer, a program can claim success while its settings are silently lost at the next start. Wanted: a process-wide way to list the suite files in the current data directory whose most recent write failed, each with the reason. A suite leaves the list once a later write of its file succeeds.

Right now the store's write path calls reportLocked when the property list check rejects the root or rewriteFileAtomically fails. It returns false, and when the rewrite fails it also sets unwritten_. That state lives in the store, and the store goes away with its last handle, so nothing outlives it to answer the question. I'll keep a separate record keyed by file path, holding the latest failure text. Every write attempt updates it: a failure is inserted or replaced, and a success erases the entry. The record is deliberately never destroyed, so static handles writing at exit can still reach it. It has its own mutex, taken while the store's lock is held. The query first writes everything deferred to the turn's end, so a change made during a turn that will fail shows up in the result. It keeps only files whose parent is the current data directory's suite folder, so suites of another data directory stay out. Because the record is a map, the result comes out in path order.

The test should pin down several things. A successful suite is absent. A suite whose file path is blocked by a non-empty directory is listed. A deferred write inside a MainLoopTurn is listed before the turn ends. The reason names the file. A different data directory sees nothing. Clearing the obstacle and calling synchronize removes the entry. A failing folder also repeats the same message on every change, so I'll print a message to stderr only when it differs from the last diagnostic, while still recording each one.